The support archive test plants the proxy password under a "ProxyPassword" key, but the settings probably keep it under "StaticProxyPassword". The test should seed the real key, top level and per user, so it proves the actual proxy password never reaches the archive.

Right now the test writes a plist holding six secrets. Three sit at the top level under Password, State and ProxyPassword. Three more sit inside the single UserList entry for "ann". The test then checks that the archive carries none of them. If the app really stores the proxy password as StaticProxyPassword, the test guards a name nothing uses. It could keep passing even if the scrubbing missed the real key. I want to rename the key in both places, at the top level and in the per-user map, rather than seed both names. Seeding both would keep a stale key alive and blur what the test means.

I still need to check that the redaction code lists StaticProxyPassword at both levels. Otherwise the renamed test will rightly fail. The test should pin down that secrets[2] and secrets[5] stay absent, while non-secret values such as "ann" and "ann-cache" remain.